The editor toolkit handles mouse drags by letting a control hold on to a button-down and poll the live button state and clock until the button is released. On Linux this means events are dispatched from inside a control's tracking loop, and the host's interface thread can stay blocked for the whole drag. We want controls to get drags as ordinary press, move and release events, each handled and finished within one idle call. The same should hold on every platform.

Today the X11 backend opens its own connection to the X server and handles events both when the editor idles and while a control tracks the mouse. Tracking relies on mouseButtons() and tickCount(). A re-entrancy guard, made of buttonDepth_ with inButtonHandler/enterButtonHandler/leaveButtonHandler and a dispatching_ flag, drops a second button-down that arrives while the first is still inside its handler. The Windows backend has the same guard, and its mouseButtons() reads GetAsyncKeyState. The root cause is the polling model itself: a control keeps the host's thread until the physical button comes up. I don't want to bolt a timeout onto that loop. I'd rather drop polling altogether and deliver press, motion and release as separate events. A drag then becomes a button-down, some moves and a button-up, and the guard, the flag and the dispatching_ bookkeeping have no job left to do.

Removing mouseButtons() and tickCount() from the backend interface also means removing cursorPosition() from the child windows. Every backend changes with it. Windows delivers mouse messages one at a time and captures the mouse between down and up. The headless backend drops its queued steps and tap(), and instead delivers each scripted press, move and release to the newest live window straight away. Any control that tracks a drag probably needs to be reworked into handlers that keep state between events. Tests should pin down that a scripted drag produces the same result as before and that each event returns at once. The Win32 live-key-state test can go.